An edit's attached label can be placed above, below, left or right of the edit, with a spacing and a "fit" option. None of that is saved with the form today: position, spacing, fit, the label's size and its caption are lost on reload. I want them stored as a "SubLabel" property that writes out and reads back to the same layout. Bad or truncated data, or an edit that does not accept the label's data, must leave the label and the edit untouched. The placement rules themselves are also barely tested and should be pinned down.

The edit already knows how to place its attached label. PlaceLabel takes one of lpAbove, lpBelow, lpLeft or lpRight and sets the label's bounds from the edit's bounds, FLabelSpacing and FLabelFit. With fit on, a label above or below takes the edit's width, and one on the left or right takes the edit's height. Moving the edit moves the label, and CopyStateToLabel carries state such as Enabled and Visible across. What is missing is persistence: nothing writes these settings out, so a designed layout cannot survive a save and reload.

I will add a writer and a reader for a "SubLabel" property. The layout is a position byte, a 32-bit spacing, a fit byte of 0 or 1, the label's width and height as 32-bit values, and the caption as a short text. I write the label's real size, not the size it would have without fit, so a second write after a read shows the fitted size. If no label is attached, the writer puts zeros and an empty caption, so the record keeps its shape.

The reader is where I have to be careful. The easy way is to apply each field as soon as I read it, but then a short stream would leave the label half changed. So I read all six values first inside a try, return on EReadError, and only then check them. I apply nothing unless FReadsLabel is set and a label is attached, the position is no greater than lpRight, fit is 0 or 1, and width and height are not negative. If every check passes, I set the caption and size, then the spacing and fit, and finally call PlaceLabel with the stored position. PlaceLabel then works out the final bounds, so fit overrides the stored height or width the same way it does when the user places the label.

Edge cases: a negative width shows up as a high byte of 0x80 in the little-endian value. A fit byte of 2 and a position byte of 4 must both be rejected, not clamped. A stream that ends one byte early must fail in the caption read. Reading into an edit whose own label has a different size must still end with the label placed by the edit's current bounds.

The tests need a fixture with a 50 by 13 label and an edit at 100,100 of size 120 by 21. From that setup I can check the bounds for every position with and without fit. With the default spacing of 3, a label above sits at top 84. A second group covers following the edit: after a move with spacing 10, the label goes to the new spot, and sending CM_XcPLACELABEL does not change it. Then sharing: Enabled and Visible follow the edit. Moving the edit onto a panel takes the label along and makes it visible again. Freeing the label clears AttachedLabel, and moving the edit afterwards must not crash.

For streaming, I need the exact bytes written, a round trip into a second edit with a taller 30-pixel height (so the label placed to its left fits to 30), and a second write that reflects that. Each rejected case must leave the caption, the bounds, lpAbove and spacing 3 unchanged, and a final good stream must apply. That needs the byte helpers for streams, plus TLabel and TPanel.